The gateway server source drifts from the project's formatting conventions. One include sits out of alphabetical order, and one call in the service handler is wrapped differently from how the formatter now lays it out. Bring the file back in line so format checks pass and later diffs stay focused on real changes.

This is pure formatting with no behaviour change. In the include block, MeetingServices.h comes after NoticeServices.h, which breaks the alphabetical run (LoginExchange, MemberCentreServices, NoticeServices…). The formatter's include sorting puts it between LoginExchange.h and MemberCentreServices.h. In GatewayServer::handleService, the sendReply(callService(...)) call is broken with its arguments aligned to the inner open parenthesis. The formatter prefers breaking after sendReply's first argument. Then it fits read->code, read->body, route and the oauth_token header on one line, with the Host header on the next. The arguments and their order stay exactly as they are, so the handler's behaviour is untouched.

I'm not hand-tuning the layout. I'm accepting what the formatter produces so the file stays stable under repeated runs. The test file for the request manager gets the same reflow of long lines. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.